When the program runs as root, a settings file beside the executable that its owner has made read-only (mode 444), or a read-only program folder (mode 555), is still treated as writable. That is because root passes the access check for anything. So settings get written next to the program against the owner's clear intent. The permission bits should decide for root too. A read-only file or folder beside the executable should send settings to the user's configuration folder, which is still seeded from the file beside the executable. A normally writable setup should keep using the file beside.

InitSettingsFileName decides whether the file beside the executable can be used by asking access(2). It checks W_OK | X_OK on the folder and W_OK on the file. For root both checks succeed whatever the mode bits say, so a 444 ini or a 555 folder still counts as writable. I want a helper that calls stat and requires the owner write bit, S_IWUSR, and still also requires access(2) to pass. I keep access because for an ordinary user it accounts for ownership and group, which the owner bit alone does not. The folder check keeps its W_OK | X_OK access call alongside the new test.

The same gap exists where the ini is written. ReplaceFile checks the target only with access(W_OK) before renaming over it, and it does not check the folder at all. It should refuse through the same helper for both the containing folder and an existing target. Otherwise root would still replace a protected file even after the path choice is fixed.

For the path selection, the test runs three cases in a temporary folder, each with XDG_CONFIG_HOME pointed inside it. With the file at 444 and the folder at 755, and with the file at 644 and the folder at 555, SettingsFileName must be the user file under config/quorvel/quorvel.ini. With 644 and 755 it must stay beside the executable. In every case SettingsStartFileName must still be the file beside. Before each case's temporary folder is cleaned up, the folder has to go back to 0755. The test also restores XDG_CONFIG_HOME, ProgramName and LogFileName afterwards, so other tests are unaffected. As an ordinary user the test also passes, since access already refuses; it bites when run as root.